The `idle` command passes any `--user` value straight to the database. A name that no user row could hold, such as one too wide for the column, still costs a query. Such names should get "Usuário inválido." without any statement being run, matching how other commands refuse impossible names.

Right now `Idle` checks only that `--user` is present. It then opens `MainDatabase` and calls `TempoOciosoDoUsuario` with `LoginFieldText(o.Value("user"), 10)`. Any value that does not fit the column still runs a query, and "Usuário inválido." is reported only after the lookup comes back empty. I'll build the login text once from the value `o.Required("user")` returns, using `kUsuarioColumnWidth` in place of the bare 10. Then I check it with `FitsColumn` before the database is opened, and reuse the same string for the lookup. `FitsColumn` and the width constant probably come from `data/funcoes.h`, so the include has to be added.

A multibyte name like "OPERADOR" followed by a CJK character is the tricky case. It may pass a naive length check, so I'm relying on `FitsColumn`'s own rule. `fiscal-alert` gets the same guard for its user and branch. The records test should confirm that `idle --user` with such a name prints "Usuário inválido." and leaves the statement count unchanged.